The in-memory test socket for the HTTP client can only replay one fixed byte stream, and all of it is readable from the start. That cannot model a server that answers each request in its own turn. A test has no way to check that a connection closed early drops its unread bytes, or to count how many connections the client opened. Tests need a mode where every request sent makes the next scripted answer available, and where closing a connection discards what it had not read. The existing single-stream mode must keep working as it does today.

Today MemorySocket holds one incoming_ string. ReceiveInto hands out pieces of at most piece_ bytes from at_ up to incoming_.size(). OpenConnection only sets connected_, and CloseConnection only clears it. So each connection keeps reading where the last one stopped, in a stream that is fully available at once. That suits a script holding the replies to a request and its redirects back to back. It cannot express "the server only says this after you ask". A client that reads ahead or reuses a connection would also silently pick up bytes meant for a later exchange. Nothing records how many connections were made either.

I will add a second mode instead of changing Script. Answers takes a list of responses and stores them reversed, so the next one sits at the back and pop_back is cheap. It also sets in_turns_. SendBuffers, after appending to sent_, moves the next answer onto incoming_ when in turns. Rather than trimming the string, I track an available_ bound that ReceiveInto respects in place of incoming_.size(). Script sets available_ to the full size, so its behaviour is unchanged. I could have dropped read bytes or kept a separate buffer per connection. Keeping one string with a movable read limit keeps ReceiveInto a single min and leaves the Script path the same.

CloseConnection in turns mode jumps at_ to available_, which models the peer discarding an unread tail. In Script mode it leaves at_ alone, so later connections still read on. A send with no answers left makes nothing new available, and the next receive then returns zero bytes as the scripted end. Sending several buffers in one call releases only one answer, because the release happens once per SendBuffers call. A piece of 0 still becomes 1. A connections_ counter, bumped in OpenConnection and exposed through connections(), lets tests assert reuse or reconnection. The header also needs <vector>.

Tests should pin down a few things. In turns mode, nothing is readable before the first send. Each request releases exactly one answer. Closing a connection halfway through an answer leaves the next connection reading only the following answer. connections() counts opens. Script mode must still let a second connection continue the stream.